Several test fixtures each hand-roll the same steps for a remote messaging participant: create it, log in, settle, join a channel, settle again. The copies can drift apart. One shared, consistent way to get a logged-in, joined participant is wanted, so fixtures stay uniform and easier to maintain.

Right now the `remote` helper in this fixture calls `SimulatedMessagingParticipant::create(kAppKey, id)` and logs in, then settles. It joins and settles again only when `group` is non-empty. That body is copied almost word for word into at least two other fixtures. One of them, `remoteInChannel`, always joins its channel with no empty check. I want one shared support helper that takes the app key, the user id, the group and a settle callback. It should not take the fixture itself, because each fixture drives time its own way; here `settle()` is fixture-specific. A lambda capturing `this` keeps the helper independent of any one fixture class.

The empty-group case has to keep working: no join and no second settle. Passing an empty group must still give a participant that is logged in but not in any group, and the helper should keep the current call order. This fixture's behaviour should otherwise not change. Existing tests that call `remote(...)` with the default "g1" or with an explicit empty group are what pin it down.